Options given on the command line are meant to hold for one run, but they leak into config.txt. A setting the file does not mention, such as -window_x or -desktop, takes on the command-line value for good once the file is written. The application's own options, such as root and data paths, leak through its save hook in the same way. A setting the user changes inside the program during such a run may also not be saved. I want config.txt to keep its own values, or the defaults where it has none. The sound volume should stay as it stands, and changes the user makes in the program should be kept.

Today the file is written mostly from cconfig0, a snapshot taken right after config.txt is read, and a few live keys come from cconfig. That only works if cconfig holds the file's values at load time, and it does not. The first pass over the command line runs before the file is read, because it has to find -home. Any key the file does not hold keeps the command-line value, the snapshot picks it up, and the save writes it out. The application's fields go through the save hook from their live state, so an option like root_path is written back as given. The snapshot also cannot tell a value from the command line apart from one the user set in the program.

My plan is to have the code remember, per field, the value it held before the command line touched it. Setting a field for the run goes through mebo_config_set_for_run, or mebo_config_set_text_for_run for text. These record the field's address and its prior bytes, and only the first time, so the value before the first option is the one kept. Saving swaps the kept values in, writes the file, and then puts the run's values back. That way the program and any caller still see the options after the save. mebo_config_changed drops a field from the list, so a setting the user changed in the program is saved even over a command-line value. Storing raw bytes plus a size lets one mechanism cover ints and fixed-size text buffers.

Load needs care. Before the file is read, I put the kept values back, which are the defaults from the first pass, and then clear the list. The file then reads over defaults rather than over options, and the second pass records the file's values as the ones kept. mebo_config_default also clears the list. The sound volume is the exception: setting it from the command line should persist, as the in-program volume does. So it gets its own option kind that writes the field directly and records nothing. The draw rectangle option sets its four fields one by one through the run setter. A text option too long for the buffer is still refused, so nothing is recorded for it.

Everywhere else that writes a setting from the command line has to use the new calls. The application's apply_option needs this for its number options and for root_path and cdata_path. Its in-program config commands (theme, filter, numeric settings) must call mebo_config_changed. The header comment on cconfig0 needs updating to say it now only serves the keys the program adjusts itself. Its "volume" option stays a direct set, and I will note why. Field addresses have to stay valid for the whole run; these are globals, so that holds. std::erase_if needs C++20, which I should check the build uses.

One edge case: if the file cannot be opened for writing, save returns before swapping anything, so nothing is disturbed. Another: a field set by the command line and later changed by the user simply leaves the list.

The test should run mebo_main with a config.txt holding the sound volume, window size and mix_buffer_size. It should pass options that override some of these, plus options for keys the file lacks (window_x, desktop), and change fullscreen_method during update with mebo_config_changed. After the run, cconfig must still show the command-line values and home. The saved file must hold the file's size and buffer, the default position and desktop path, the live volume of 0, the user's fullscreen_method 0, and the session count.